Today the only way to get a running game in a known state (a few months in, in Hong Kong, with cash, cargo, a stocked warehouse and the comprador's report showing) is the sequence coded inline in the screenshot program's main. A new desktop test that drives the game's windows under a real window manager needs that same starting game. The startup sequence and the prepared game should be available to any program that needs them, so the screenshot tool and the tests start from an identical game instead of keeping two copies.

Right now main in the screenshot tool does everything itself. It calls _EarlyStartup, then optionally installs a screen-size query, then sets modal openers that confirm the new-game dialog as "Jardine Matheson" and decline the moneylender and events. It also registers the Donatewindow opener twice, which is harmless but noisy. After that it runs runOpenEvent, registers all windows and calls a local prepareGame that fills in ShipsHold, Zahlen, Statistik0/1, Nachricht and NeuerOrt, then shows the comprador's message. The desktop test can't reach any of this because it all sits in main and an anonymous namespace in another file.

So I'm moving prepareGame into the anonymous namespace of the shots file, next to the frame table whose comment already points at it. I'm also adding startPreparedGame there, declared in the shots header with a defaulted afterEarlyStartup callback. The screen-size override has to run after _EarlyStartup installs the desktop queries and before the first window opens, so I'm passing it as a callback instead of splitting the function in two. The new-game opener's lambda now captures the raw App pointer rather than a reference to the local unique_ptr, because that local is moved out on return. The duplicate Donatewindow registration goes away. The header needs memory, and the Startup and WindowOpeners includes move out of the screenshot main into this file.

The screenshot output should stay the same: same seed, same order, same values. A test should check that startPreparedGame gives back an App that App::find locates, in Hong Kong, with the comprador's report shown and the frame table's windows openable from it.